The test AWorkersChangeOfAnInputReachesTheRibbonWithoutInput can hang. It waits for a flag the worker sets only after its change has been posted, and the loop may never wake again to see it. The test should wait on something the posted change itself delivers, so it stays reliable.

The test starts a worker thread that calls view()->ChangeInputs to set input 0 to 1 V/div. After that call returns, the worker sets an atomic flag, changed. The driver's ThenWhenOtherThread condition checks that flag, and the driver probably evaluates it only when the loop wakes for a message. The post made inside ChangeInputs is what ends the loop's wait. If the loop handles that post before the worker stores true, the condition reads false. Nothing else arrives to wake the loop, so the test can hang.

The fix is to wait on what the post itself brings about: control(2001)->GetEditText() equal to "1V/div". That is true by the time the woken loop checks, so the race goes away. The flag then has no purpose, and I drop it together with the store in the worker. I keep the follow-up action as it is: it records the text shown and posts the quit message. The test still pins down that the ribbon shows "1V/div" without any user input. I add a comment explaining why the wait is keyed on the ribbon and not on the worker returning.